Painting charts with many candles and grid lines is slow. Each batched rectangle goes through a slow general filling path, even though every shape already sits on whole pixels. Repaints should fill the same pixels noticeably faster, most of all during live ticks where the forming candle repaints often, without changing what is drawn or its stacking order.

ShapeBatch keeps its groups as QVector<QRectF> and QVector<QLineF>. paint() filters the shapes that reach into the exposed area and hands them to the painter. On the raster engine, drawing QRectF sends each rectangle through the general path filler, while integer QRect rectangles are filled directly. Our shapes already lie on whole pixels, so the floating-point types cost speed and gain nothing. I will store QRect and QLine in Group and in the two scratch vectors, and note why in the class comment so no one switches back to floats later. I am not converting at paint time, because that would allocate and round on every repaint.

The callers then have to convert with toRect() and toLine(). That covers candle bodies, wicks and volume bars, plus the axes frame and grid. boundsOf needs to widen integer rects back to QRectF, and reaches() needs to take a QRect. toRect() rounds, so values that are already integral should stay the same, but each source probably still needs a look to confirm it is on pixels. The tests that compare groups must convert their expected shapes, and should still check that the forming candle lands in place.